Codec kind is passed around as a bare integer. 1 means JPEG, 2 means MPEG-4, and 0 sometimes means "none". In the viewer session, still-frame previews and memo frames hand these magic numbers to the decode pipeline, so a wrong value goes unnoticed. Codec kind should be a named, type-checked value everywhere, with no change in behaviour.

Today ViewerSession::showPreviews passes the shown record's `codingKind` field to `pipeline_.presentStill`. showMemo hard-codes the literal 1 for JPEG. Elsewhere, `isLandingFrame` compares the codec against 1, and `PrevKey` compares it against 1 and 2. `currentCodecKind` returns 0 when no file is current. A typed `CodecKind` enum removes these magic numbers. With it, `presentStill` probably takes a `CodecKind`, and the record field is now named `codecKind`. Both call sites have to follow: the preview path reads the renamed field, and the memo path passes `CodecKind::Jpeg` instead of 1. Memos are still treated as JPEG stills, as before. I keep the "no file" case as an empty `std::optional` rather than adding a sentinel member to the enum.

Other things have to move with this. The CLI's JSON output probably needs an explicit `int()` cast so `codingMode` still serializes as a number. I should also check every other caller of `presentStill`. A test should pin down two things: memo display still decodes as JPEG, and previews keep the codec of the shown record.